When a table has many identical column headers, giving each one a unique name ("Name", "Name1", "Name2"…) takes time that grows with the square of the column count. Naming should stay linear, so that wide sheets with repeated headers load quickly while keeping today's names.

Today `unique_name` starts at n = 1 for every header and probes `taken` with `numbered(wanted, n)` until it finds a free name. With k copies of the same header, the k-th copy walks past every earlier copy, so the total work is quadratic. Names are compared without regard to case, so "A" and "a" collide and share one sequence. The fix is to remember, for each wanted name, the next number to try, also keyed case-insensitively. I turn `name_set` into a struct that holds the taken set plus a map from wanted name to counter. The while loop over `taken` stays, because a later literal header such as "A2" may already hold a number. Skipping numbers is sound because nothing is ever removed from `taken`, so any number the counter has passed stays taken. The bare wanted name is tried first and uses no counter value. Callers that build a `name_set` probably still compile, but I should check them.

A test should build 16384 columns alternating "A" and "a". It should expect "A", "a1", "A2" at the start and "a16383" last. That pins both the shared case-insensitive counter and the preserved case of each header, and it runs slowly if the growth turns quadratic again.